Asking a ring buffer for its largest or smallest value while it holds nothing reads past what it holds. That happens before any value arrives, or always when the capacity is zero, and the result is garbage or undefined behaviour. An empty window should report NaN for both extremes, like other "no value" results in the library. The buffer should also stop keeping its own way of reserving room for its values. A capacity too large to allocate must still fail as an allocation failure (MemoryError in Python), never as a length error, as it does today.

Right now max() and min() both start from data_[0] and scan size_ values. When size_ is 0 that first read is of an element that was never written, or one that doesn't exist if cap_ is 0, since new double[0] gives no storage at all. I'll return utils::NaN at the top of each when size_ == 0. That keeps them noexcept and matches the library's habit of writing NaN where there is no value. The comment should say that an empty window has no extremes. The check costs one branch per call, and the scan is linear anyway.

The constructor and copy constructor go through two private statics. checked_room rejects any capacity above size_t max / sizeof(double) with std::bad_alloc, and allocate wraps new double[n]. I'd rather allocate through a shared helper, utils::allocate_doubles in utils/memory.hpp, so every buffer of doubles fails the same way, and drop both statics. That also makes <limits> and <new> unnecessary here. This only holds if the helper keeps the same rule: a count that can't fit must throw std::bad_alloc, not std::length_error. I need to confirm that before relying on it. cap_ is declared before data_, so it is set by a plain cast before the helper runs. If the helper throws, the constructor aborts and the wrapped cap_ is never used. The copy constructor passes o.cap_, which is already a valid size.

Tests should check that max() and min() are NaN on a fresh buffer, and also on one built with capacity 0. They should still return the right values once the window fills and wraps. A capacity just past the size_t / sizeof(double) limit must raise MemoryError from Python. Copies must still carry the same values and order.